Any caller that hands parent listings to the listed-folder look-ups also has to work out, on its own, which folders hold a mount root. It must also remember to drop the listings when the mount table is empty. If a caller gets either step wrong, a mount root is taken for a plain folder. The class should take the mount table itself and apply these rules.

Right now the Options of ListedFolderLooks carry a listings pointer and a holdingMounts set of parent folders, each with one trailing separator. FolderLoader::readListFile fills that set by cutting each mount root back to its parent. When the mount table has no roots (no /proc), it sets listings to null, because nothing can tell which folders are mount roots. Both rules live in the caller, so the class blindly trusts whatever set it gets. I want Options to hold the MountPoints themselves. The constructor then derives m_holdingMounts with the same left/lastIndexOf cut and keeps its own m_listings, which is null when the roots are empty.

lookAt and push then read m_listings and m_holdingMounts instead of the options. readListFile assigns options.mounts instead of filling the set and clearing the listings itself. The header needs FolderExpansion.h for MountPoints. A test should check two things. First, an empty mount table means no listing is read at all. Second, a parent of a mount root is looked at folder by folder even when a listing for it is kept.